The history-list actions (the watch-history row menu for play, delete and delete-with-downloads, plus clearing a list and opening the download folder) depend on the whole main window. They reach into it for the web pane, menus, message boxes, settings, title buttons and shared state. Because of this they are hard to test on their own. The main window's state also carries a field that only these actions use: the link of the row last right-clicked. The actions should depend only on what they actually use, and the row link should belong to them. Behaviour must stay the same.

Today HistoryActions holds a MainWindow reference and gets everything through it. It uses State().historyRowLink to remember the right-clicked row, PaneOf(Pane::Web3) to navigate the watch list, and Menus(), MessageBoxes(), DesktopShell(), StoredSettings(), Controls(), Surface() and Lists(). It also uses ProgramFolder(), ShowTrayTip(), and Title() to drop top-most before opening a folder. That reference drags in MainWindow.h and TitleButtons.h, and it makes the class depend on all of the window instead of the dozen things it touches.

I want the constructor to take a plain aggregate of exactly those collaborators. That is references to the watch-list WebPane, HistoryLists, MainWindowState, SettingsFile, WindowControls, WindowSurface, PopupMenus, Dialogs and Shell, plus the program folder as a string. The two window behaviours become std::function callbacks: one shows a tray tip, the other leaves top-most. I prefer a struct of named parts over a long constructor parameter list because it documents itself at the construction site. I also prefer it over a new abstract interface that MainWindow would implement, since that only moves the coupling around. Callbacks fit the two one-off window actions better than pulling TitleButtons in as a dependency.

The row link moves out of MainWindowState into a private rowLink_ member. Nothing else reads it, and keeping it in the shared state only made it look like window-wide data. RowRightClicked still ignores links without "open://", so a click on the background or on a "delk://" element keeps the previous row. The three row actions read rowLink_ under the same "//" checks as before. DownloadFolder still caches playerFolder in the shared state, because that value is genuinely shared, so state stays among the parts.

The top-most case needs care. Today it asks TitleButtons IsTopMost and calls ToggleTopMost. In the new version I check state.topMost and call leaveTopMost only if it is set, guarding against an empty function. I still need to confirm that MainWindowState really keeps topMost in step with the title buttons. If it doesn't, the file manager could open behind the window. The tray tip is called unguarded, so whoever builds the parts must always supply showTrayTip.

Elsewhere, MainWindow has to build the Parts when it constructs HistoryActions. It passes Web3's pane, its lists, the program folder, state, settings, controls, surface, menus, dialogs and shell. It also passes lambdas for ShowTrayTip and for toggling top-most through the title. The header gains the includes for these types and forward-declares HistoryLists. The .cc swaps the MainWindow and TitleButtons includes for HistoryLists.h. The historyRowLink field leaves MainWindowState, so I need to search for any remaining readers of it.

The existing window test checks State().historyRowLink after right-clicks, and it can no longer do that. Instead it should check the behaviour the field existed for. Right-click "open://2", then send an empty link and a "delk://3" link, and confirm that only one menu popped. Then clear Web3's navigations and choose "playSelected" from the menu entries. Web3 should navigate exactly to "open://2". That pins down both that non-row clicks keep the last row and that play uses the stored link.